A server that answers badly can hang the HTTP client or run it out of memory. An endless or oversized body, a header that never ends, a byte-a-second trickle, or an answer that is not HTTP at all should each end the request with a clear error. It should end within the configured size and time limits, and this should hold for asynchronous requests as well as blocking ones. A connection that closes while a proxy is still being negotiated should count as a failure, not a success. Large bodies should also arrive without a flood of tiny socket reads.

Today the timeout exists only as a local deadline inside DoRequestSync. It is computed there from Timeout and checked once per pass of the wait loop. The response parser knows nothing about time, so an asynchronous request started through Start has no deadline at all. Even the blocking path only looks at the clock between loop passes. I want the deadline fixed once, in Start, as deadline_, with zero meaning no timeout. Each BeginTarget hands it to the parser together with a clock function wrapping GetTickCount64. Feed can then throw a timeout on every arrival of data. A server that keeps sending can no longer outlive the request. DoRequestSync reads the same deadline_ instead of computing its own, so both checks agree. Because the deadline is set in Start and not in BeginTarget, following a relocation does not reset the clock.

Size is the second gap. The parser is told the body limit through its MaxBodySize field, and it can reject a document both from its announced length and as bytes arrive. HEAD needs care: its answer announces a Content-Length for a body that never comes. So for kHttpHead I pass INT64_MAX, otherwise a HEAD on a large file would fail for no reason. The parser also needs a bound on total header bytes and a check that the first line really is an HTTP status line. Otherwise a non-HTTP answer gets treated as a header and then as a document. Those checks live in the parser, which is the right place because the loopback test drives the parser directly.

SessionClosed currently fails on a close with an error, in requestState_ 5 when the answer was awaited, or when the body was cut short. States 2 and 4 belong to talking to a proxy. A close there falls through silently and the request looks like it succeeded with nothing. I extend the failing branch to those states with the same "closed before the answer arrived" message. I still need to check what the remaining states mean, to make sure none of them should fail too.

On throughput, DataAvailable reads into a stack array of kHttpReceiveBufferSize per event. That size is set by the longest header line the parser must hold, so it is small for bulk data. Once parser_->InBody is true I can take up to 64 KiB per Receive. I considered simply enlarging the stack array, but a 64 KiB stack frame per event is unpleasant. Instead I keep a member receiveBuffer_ that grows to the larger size once and is reused. During the header it still reads only kHttpReceiveBufferSize. The parser's line buffering then sees the same chunk sizes as before.

Edge cases: Timeout of zero must leave deadline_ at zero, and the parser must skip the check when Deadline is zero or Now is unset. A relocation response may announce a large body it will not be read for, so the announced-size check should not fire while the parser is relocating. Exceptions thrown from Feed inside the socket event go through the OnBgException path into handlerError_. I only reflow that handler's line, but I should confirm it still reports the parser's error code rather than replacing it. Right now it wraps the message with kHttpHandlerFailed.

A test should run real hostile answers against the parser, bounded as the program bounds it. The cases are an endless body and a huge announced length hitting the size limit with the exact "larger than" message, and an endless body with no practical size limit ending by timeout. It should also cover an endless header, a slow trickle, and a non-HTTP reply, each with its expected error code and within a bounded time.